The workbook reader's tests check cell kinds one at a time, in small hand-made sheets. Nothing checks a single package laid out the way Excel and other writers really produce it: rich-text shared strings with bold runs and phonetic hints, escaped characters, boolean, error, formula-string and ISO date cells, styled dates, elapsed times, text-formatted phone numbers, exponent notation, cells without a reference, and relationship targets written as absolute or parent-relative paths. A regression that shows up only when these meet could slip through. I want one test that reads such a row and pins down exactly the text a user sees for every cell.

The hostile-books fixture builds packages from a map of part names to bytes. It starts from MinimalWorkbook, wraps sheet content with SheetXml, writes the archive and opens it with TWorkbook. Reading goes through readRows with a callback that receives a TSheetRow. The existing cases there are about refusing damaged files. The value tests below them cover how numbers and dates are shown. What is missing is one realistic package that goes through part resolution, shared strings, styles and cell typing together.

The risk sits where these features interact. A shared string made of several runs has to be joined, and the phonetic rPh text must be left out, so the result is "张三 ". The trailing space kept by xml:space="preserve" must survive. The _x000D_ escape has to become a carriage return, while _x005F_x stands for a literal underscore followed by x, giving "a\rb_x". Style indexes only mean something if styles.xml was found through the relationship file. Here I spell its target as "../xl/styles.xml" and the shared strings target as "/xl/sharedStrings.xml", both forms real writers emit. The worksheet target stays relative. If either path fails to resolve, the shared strings or the formats quietly go missing, so the test has to exercise both spellings together.

I build the row to cover each branch once. A1 and B1 are shared strings with explicit references. The remaining cells have no r attribute, so their columns must follow by position. That also checks that a row with mixed addressing comes out in order. Then come t="b" with 0, which should read "FALSE", and t="e", which keeps "#DIV/0!". A t="str" formula cell should take its cached value, not the formula text, and unescape it to "x\ry". A t="d" ISO value should read "2024-03-01 08:30:00". For the styled cells, 45351 under a custom "yyyy\-mm\-dd" format should read "2024-02-29". That is a leap day, which makes the serial-date arithmetic visible, and the escaped dashes must turn into plain dashes. 1.5 under "[h]:mm:ss" should read "36:00:00", elapsed hours and not wrapped at a day. 13800138000 under "@" must stay as written, not go to exponent form. An unstyled "1.0E+3" should come out as "1000".

I compare the whole QStringList at once rather than cell by cell, so a shift in column placement shows up as a mismatch in position, not as a few scattered failures. Both open and readRows are asserted, with the error string streamed, so a failure in part lookup reports why. The callback keeps the last row and returns true. With a single row, that row is the one checked.

No production code should need changing if the reader already handles all of this, which it probably does given the separate tests. If some expectation fails, the fix belongs in the reader, not in a softer expected value. These strings are what users see in the SMS import grid, so they are the contract.